The main window is still driven through a Win32-style window procedure. Program code and tests create it with an app name, a caption and `BaseMsgProc`, then feed it `WM_CLOSE`, `WM_COMMAND` with `MAKEWPARAM`, `WM_DROPFILES` with a pointer cast into `WPARAM`, and `PostQuitMessage`. Every platform, headless or Qt, has to imitate Windows messages to reach the program, and the tests read like message plumbing instead of user actions. The main window should receive typed events (close, command, files dropped, paint, timer), and the tests should express what the user does, without changing any behaviour they check.

Right now `BaseMsgProc` switches on the message number. It sends `WM_CREATE`, `WM_SIZE`, `WM_CLOSE`, `WM_LBUTTONDOWN`, `WM_DROPFILES` and `WM_COMMAND` to the `On...` handlers and `WM_PAINT` to `PaintMainWindow`, and anything else goes to `session.devices->HandleEvent` for the device timers. `TalverineMain` even calls the procedure directly, casting a `DroppedFiles` pointer into `WPARAM`, to load the files named at start. The headless platform stores a `WNDPROC` per window, queues generic messages and dispatches them through `Dispatch`. The trouble is that the message numbers and casts are the contract between the program and every platform, so each backend and each test has to speak Win32.

I will replace the procedure with an interface the platform calls: `Created`, `Resized`, `Paint`, `LeftButtonDown`, `FilesDropped`, `Command`, `Timer` and `CloseRequested`. The program supplies one long-lived implementation through `MainWindowEvents()`. It forwards each event to `CoreSession::Current()` and, except `Created`, which is handed its window, to the window stored in `app.MyWindow`. `CreateMainWindow` then takes only the caption and that object, so the app name argument goes away. I could have kept `BaseMsgProc` as an adapter and had platforms translate into it, but that keeps the casts and the message numbers as the real interface, which is the very thing I am trying to remove. Using a static instance keeps the session lookup where it was before, so nothing about session ownership changes. `OnClose` now ends with `plat::Quit(0)` in place of `PostQuitMessage`.

The headless platform needs a typed queue with Command, Timer and Close entries in place of raw messages. A timer with no window goes to the thread's timer callback. Other entries are delivered only when they target the main window and that window has events attached. Paint calls the events with the canvas and counts paints. Handed files arrive through `FilesDropped`. There are some edge cases to keep. Anything that arrives after the window is gone, or with no events attached, has to be dropped quietly, just as a destroyed window's messages were dropped before. `WM_CREATE` used to run inside creation, so `Created` must fire there as well, before `CreateMainWindow` returns.

For the tests, this file needs `p->Close()` in place of `Send(WM_CLOSE)` and `P().Command(id)` in place of `Send(WM_COMMAND, ...)`. The old about-box case packed a notification code into the high word; that can no longer be expressed, and the plain command id is enough. `PostQuitMessage(0)` becomes `Quit(0)`. The scenario fixture and the fault fixture need the same swaps. The Qt session should queue `Command` through `QMetaObject::invokeMethod`, because a command that opens a dialog only returns once the dialog closes. Its `Close` should call `CloseRequested` directly.

The existing assertions are the real check, and none of them should need changing. The no-MIDI run still shows its single "MidiInit" box, closes without any further boxes, and exits with code 0. Unknown ids still each produce "Undefined Menu Command!", and About still produces one box. Files named at start still load as a drop from the first EPROM, even when the quit is requested before the loop runs. Port selection across runs still opens the same devices.